The demo location is gaining a sky and two spark particle systems beside the outer stands. These entities load textures and make model-manager instances. The scene fixture that builds the demo location cannot handle them, because it runs none of the game's templates and has no texture manager. Only the model fixture derived from it sets those up today, in its own SetUp. The demo-location test should build the sky and sparks with real instances, so the demo's content stays covered.

Right now the scene fixture's demo-location helper writes the demo text, makes the "player" figures and constructs a location_c with three players. It never executes scripts/templates.isc and creates no texture_stub_c. The derived model fixture does both in its SetUp. It copies templates.isc from ENGINE_SOURCE_DIR into m_dir/data/scripts, runs it, and keeps a texture_stub_c on root. I could copy that setup into the demo helper, but then the same code would live in two places. Worse, a test built on the model fixture that also loads the demo would run it twice. That second run would create a second texture stub on the same root. It would also make copy_file fail, because the target already exists and the default options do not overwrite.

So I am moving that setup into the base scene_fixture as a method that runs once. It keeps the stub in a member and returns the existing one on later calls. The copy uses overwrite_existing as an extra guard. The demo helper calls this method before building the location. The model fixture's SetUp shrinks to storing the stub the method returns, and its header no longer needs the texture_stub include, which moves to the base fixture. The demo test should assert that the entities "sky", "sparks0" and "sparks1" exist and each has a non-null instance().